When a USB fault is recovered during a recorded multiplexed sequence, any sequence after the first is treated as live. It restarts from the first channel instead of going on with the channel it was on. Recorded sequences should resume where they stopped, whichever sequence they are in.

In After_Pause, when the multiplexer runs non-simultaneously without a trigger, only Record_future decides whether to call Sequence_Goes_On or to end recovery and restart from the first channel with Post(5). Record_future is cleared when each sequence after the first opens its block as a new one. So a fault in the second or a later recorded sequence looks like a live acquisition, and the sequence starts over.

The multiplexer word keeps a recording bit, (Mpx_Mode & 1), that holds for the whole run, so I accept either that bit or Record_future. Live sequences still restart as before. The existing fault test only fires while Record_future is set, which limits it to the first sequence. It should trigger on a block number instead. A test should pin down a fault in a later block that resumes with the right channel, using de-aliased channel 1 so that each record keeps its own channel's length. Resuming there also depends on the sequence byte reckoning restoring the profile read size, which is handled alongside.